When I mesh a large system from the command line, nothing shows while it works, so a long run looks like it has hung. It should show its progress on a terminal. Logs, pipes and quiet runs should stay free of the rewritten progress line.

`Shared::Resolved` works out the summary style and write encoding from the command-line flags. It leaves `resolved.progress` as whatever `options` already held, so the command line never decides whether progress is drawn. The progress line is built from carriage returns rewriting one line on stderr. That only reads well on a terminal; in a log file or a pipe every update piles up as clutter. So I'll set progress in `Resolved` to `!quiet && ::isatty(STDERR_FILENO) == 1`. I check stderr because that is where `Progress` writes, not stdout. Quiet turns it off too, since a quiet run asked for silence. This needs `<unistd.h>`, which is POSIX; any non-POSIX build probably needs a look.

The same work makes the line usable. `MeshAndWrite` keeps one `Progress` for the whole run, so checking and writing show up as phases after meshing. Messages go through `Print` so they start on a line of their own. `Progress` also pads a shorter phase so the end of the longer one is wiped, and takes a configurable delay. The terminal check itself is hard to test. The test instead sets `options.progress` directly with a zero delay. It should pin that every phase appears in order and that "cannot write" starts a fresh line. With progress off, stderr should hold only the messages.